The channel-exchange code keeps its own per-mode list of channel counts (bitmap and 32-bit gray, the RGB family, the CMYK/ARGB family), duplicating what the header code already knows. The two lists can drift apart. Fixed-layout modes should take their count from the one mode table.

Today ExchangedChannels switches on image.mode. Modes without a colour transform (gray, indexed, HSL, Gray16, Lab48 and the others grouped with them) return image.channels. Bitmap and Gray32 return 1, the RGB variants 3, and CMYK, CMYK64 and ARGB 4. Anything else returns 0. The header code already has ChannelsFromMode, which gives a mode's channel count or 0 when only the writer can say. So the hard-coded cases here repeat that knowledge. I keep the header-driven group as it is and send every other mode through the default to ChannelsFromMode.

For that, ChannelsFromMode has to leave the anonymous namespace and be declared in the header next to IsModeSupported. HasHalvableChroma stays internal, so I move it inside the namespace block. I still need to check that ChannelsFromMode gives exactly 1, 3 and 4 for the modes listed here. Unknown modes should still yield 0. A test should pin each mode's exchanged count, including the 0 case.